The camera USB vendor and product ids (0x2207/0x0016, 0x2222/0x6666, 0x2222/0x7777) and the camera-model numbers 0 and 1 are written out as bare literals in several places, and some ids are defined twice. They should be named once and used everywhere, so that a new or changed camera id cannot get out of step between device query, enumeration, fallback calibration and pipeline creation.

Today info_mirel::get_camera_model returns 1 and info_osken::get_camera_model returns 0. vt3_create_pipeline switches on those same bare numbers. info_mirel::create_device picks device_mirel_dual_freq for pid 0x6666 and device_mirel_single_freq for 0x7777. The same hex values appear again in context_impl::query_device, in the fallback calibration lookup, and in the enumeration code, which has its own kSonixVid, kDualPid and kSinglePid. Nothing ties these together, so a typo or an edit in one place silently breaks a path. I'll put the ids in one shared header in the platform namespace, remove the enumeration file's private copies, and add a scoped camera_model enum with explicit values osken = 0 and mirel = 1.

I'm keeping get_camera_model's int return and casting at both ends rather than changing the virtual signature. That keeps the public and interface shape intact, and callers still see 0 and 1. A test should pin down two things. First, each info class reports the same integer as before. Second, both pids 0x6666 and 0x7777 still create the matching device and fallback record.